Converting a JPEG with only a rotation or flip (or an EXIF orientation to apply) currently decodes and re-encodes it, losing quality. JPEG to JPEG turns should be written losslessly by moving the coded blocks, optionally dropping edge blocks that cannot move.

Today TImageIO has SaveFromJpeg, which writes a JPEG's coded data straight into a format that can take it. Nothing lets a format turn a JPEG without decoding it. The format descriptor is gaining a LosslessTurn entry, and the JPEG format fills it with JpegLosslessTurn. So I need a TImageIO entry point that mirrors SaveFromJpeg. It begins the operation, opens a TAtomicFileWriter, looks up the descriptor, calls LosslessTurn under Guarded, and then commits or discards. Like SaveFromJpeg, it should set FileName and FileType in params_ and return !aborting_. If a format has no LosslessTurn, it aborts with the format tag and a message instead of quietly falling back to decoding. That way the caller can choose the decoding path.

Edge cases belong to the codec. It aborts on arithmetic coding, CMYK or 12-bit data, and on partial MCU edges unless trim is set. Any failure has to leave no file behind, and that rests on CommitOrDiscard. Create failures still propagate out of the writer. In the converter I still need to check when this path applies. NoPixelChangeBesidesTurn and PlainJpegComponents are probably the gate. Tests should pin four things: a turned JPEG matches the expected orientation without a recode, a non-multiple-of-MCU size fails or trims, a format with no LosslessTurn fails cleanly, and FileName stays the same after a failure.